Strummed chords drift out of time. Each tone after the first is sent only when its strum-delay wait ends on the user-interface thread, so any hitch there (a repaint, a burst of input) pushes that tone late. The gaps between tones come out uneven instead of exactly one strum delay apart. When the output can send at a set time, the strum's tones should land on an even grid.

At present `Strum` sends the top word at once, then walks down to `words[0]`, calling `strum::PumpedWait` for one delay before each `NoteOn`. Every gap is measured from whenever the previous wait happened to return, so lateness adds up and the timing depends on how responsive the UI thread is. Other parts of the program are moving to timed delivery: the player hands each column over a lookahead early, and the metronome raises each beat early with its grid time. The chord strum should do the same. I'll keep the old loop unchanged as the fallback whenever `io.SendAt` or `wait.Now` is missing. That covers the test clock: the host sets `SendAt` only when `StrumWait.Now` is unset.

With both present, I read `start` from `wait.Now()` right after sending the first tone. Tone n is then due at `start + n * gap`, so the times come from one fixed start and do not build on each other. I wait with `PumpedWaitUntil` until `due - lead`, where `lead` is `kDeliveryLookahead` capped at the gap, so a tone is never handed over more than a delay ahead. Then I send the message with `SendAt`. That path skips `NoteOn`, so I have to check `IsSendable` myself and build the message the same way. A quit during a wait still ends the strum early. Tests should pin down that the due times sit exactly one gap apart from the first tone, that handover happens `lead` before each due time, that unsendable words are skipped, and that the path without timed sends behaves as before.